The prompt box hands back a bare integer, and callers read it in different ways. The shop edit prompts for aisle, quantity, unit price and total price test it with "== 0". The save and emergency-copy questions test it with "<= 0". Nothing in the return value says whether the user answered or backed out. That shows up as a cancel or empty-answer check that differs from caller to caller. Every caller should ask the same yes/no question, "did the user give an answer?", so cancelling or leaving the field empty always means the same thing and no comparison can drift.

Today PromptBox returns an int. It is 0 when the question is cancelled with Esc or F9, or when the answer is empty. Otherwise it is the length of the accepted answer. In message mode (n <= 0) it also returns 0. In this file each of the four edit functions, ShopEditAisle, ShopEditQuantity, ShopEditUnitPrice and ShopEditTotalPrice, compares the result with 0 and returns BarResult::KeepRunning() when it matches. Two other callers compare with "<= 0". Both spellings work only because PromptBox never returns a negative value. That is a rule each caller has to know, not something the type enforces.

PromptBox is getting a small PromptAnswer result, and its constructor clamps negative lengths to 0. Given() is true only for a positive length, and Length() stays for the one place that needs the number, the prompt tests. My job in this file is to replace each "== 0" with "!Given()". I considered keeping the int and documenting "<= 0" as the rule, but a named predicate takes away the choice altogether. The behaviour here stays the same. An empty Enter still counts as no answer, so the aisle, quantity and price edits keep returning early without touching the slot. Those edits only run NumberRefusal or copy the aisle word when an answer was accepted.

Every other caller has to move at the same time, because comparing the class with 0 no longer compiles. That covers the inventory quantity prompt, the save-changes question and the emergency-copy offer. The prompt test helper should call Length() and keep its -99 sentinel for when the keys run out. Tests should pin down that Esc and F9 give no answer, that Enter on an empty default gives no answer, and that an accepted answer reports its length.